Under a driver manager whose applications pass wide strings as 4-byte characters (iODBC with a 4-byte wchar_t), our wide entry points break. We read and write SQL_C_WCHAR text as if every character were a 2-byte UTF-16 unit. Incoming strings lose any character above U+FFFF. Outgoing strings are laid out in the wrong unit size, and their byte lengths are wrong. Wide text in both directions should follow the width the application actually uses, with lengths and truncation reported in that unit. Applications that use 2-byte wide strings must behave as they do today.

Today `TextIn` walks the input as an array of `SQLWCHAR`, both to find the SQL_NTS terminator and to copy the text. It casts each element to `char16_t`. If the application's wide unit is 4 bytes, any code point above U+FFFF is cut down to its low 16 bits instead of becoming a surrogate pair. Output has the same assumption. `WriteText` computes byte lengths with `sizeof(SQLWCHAR)` and copies UTF-16 units directly, so a UCS-4 application gets the wrong buffer layout. The wide form is probably decided at runtime by the driver manager and application, not at compile time, so I can't just redefine `SQLWCHAR`. One binary has to handle both forms.

I'll route every wide access through a runtime unit size, `AppWideUnit`, and read and write through `LoadAppWideUnit` and `StoreAppWideUnit`. `TextIn` will also call `NoteWideArgument` on what it receives; I expect that to feed the detection, and I need to check what it does with null or odd arguments. On input I decode each unit as a code point. Values below 0x10000 pass through. Values up to 0x10FFFF become a high/low surrogate pair. Anything larger becomes U+FFFD. The SQL_NTS scan stops at a zero unit of the app's width, not at a 2-byte zero.

On output in the 4-byte case, I first fold the UTF-16 into code points. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate passes through as its own value. Then the existing capacity rules apply in 4-byte units. I write `capChars - 1` points at most, add a zero terminator, and flag truncation when points are dropped. If the capacity is less than one unit, I write nothing and report truncation. The returned length is the point count times `unitSize`, so it is bytes when the length unit is Bytes and characters otherwise. The 2-byte path keeps its existing code; only `unitSize` now comes from `AppWideUnit`, which should be 2 there.

The same assumption shows up elsewhere. `WideNtsBytes` and `NarrowAsciiBytes` in the C-to-SQL conversion, the `len / 2` character counts, and the UTF-16-to-UTF-8 append all need to use the app unit. In SQL-to-C, `StoreUnit`, `WideRoom` and `TerminateWide` need the same, plus a UCS-4 path in `Utf8ToWide`. In connection attributes, `AttrText` needs to convert byte lengths using the app unit.

Tests should cover these cases:
- In UCS-4 mode, U+1F600 in the input comes out as a surrogate pair, and a value above 0x10FFFF becomes U+FFFD.
- An SQL_NTS string is terminated by a 4-byte zero.
- Output with a surrogate pair yields a single 4-byte unit and a byte length of 4 per point.
- Truncation keeps the terminator, and a capacity under 4 bytes reports truncation.
- UTF-16 mode output is unchanged.